Typing in a long document costs too much. Each key repaints the whole canvas. Re-stacking the unchanged paragraphs below an edit also means looking up each paragraph's end just to learn its line spacing, and it means looking up formats item by item. I want a key to redraw only the band of lines it changed, plus what moved below them. The result must match a full repaint pixel for pixel.

Today a text item packs its format handle and a few flags into m_bits: kMisspelt at bit 25 and kJoinedLine at bit 26. An item carries nothing about its paragraph's spacing. So when TakeParagraphFormat runs for a paragraph that is only being moved down as it stands, it still has to find the paragraph end to get m_gap. RestackPlacedLine also calls FormatHandle on every item just to notice where the deleted state might change. I'd rather not add a field: the comment says a character item is 40 bytes, and I want to keep that. Instead I'll keep the spacing code on the first item of each placed line, in spare bits of m_bits: a "kept" flag at bit 27 and three bits from 28, which is enough for codes 0 to 5. An unset flag reads as -1, and setting a negative code clears the bits. PlaceLine rewrites the code each time it places a line, after clamping to kSpacingMax, so a line that is placed again gets a fresh value. I still need to check whether a paragraph format change always forces that placing.

I'll also expose StampHandle, the raw handle bits masked by kHandleMask. Because it is masked, the new flags never disturb it. A walk can compare stamps cheaply and call FormatHandle only when the stamp changes. Differing stamps may still mean the same format, so the caller keeps its FormatHandle check. I must confirm kHandleMask leaves bits 27 to 30 free. The test types, deletes, joins, splits and wraps text at two zooms. For each key painted as a band, it checks that the update rect is shorter than the client area, and that the banded pixels equal a whole repaint.